The open-file dialog is built straight into the Windows front end and can pick only one file. The planned check of split pieces that already exist (command 40014) needs the user to choose several piece files at once. Because tests and the console program have no way to stand in for the dialog, nothing that depends on a choice can be tested. The platform layer should offer the open-file dialog as a service. It should take a title, a CP932 filter and a starting folder, choose one file or several, and hand back CP932 paths. It should say plainly when the dialog is cancelled and when more was chosen than fits.

At present `ChooseFile` in the win32 UI code fills an `OPENFILENAMEW` itself. It builds a wide double-NUL filter, calls `GetOpenFileNameW` into a fixed `kChosenPathSize` buffer and narrows the single result with `WideToCp932`. This platform file has no dialog at all. Its `Services` table covers message boxes, clocks, processes, names, paths and streams, ending with the `true` flag. The new check command needs several files from one chooser, and the front end's tests need to script which files come back. Neither is possible while the call sits inside the UI.

I am moving the dialog behind the `Services` table as a `chooseFiles` entry, placed between the stream functions and the trailing bool. I could keep `GetOpenFileNameW` in the UI and add multiselect there, since the code already does it that way. That would leave the fake platform unable to stand in for it and would leave the console build with no answer. The interface stays in CP932, like the rest of this edge. The caller passes a `FileDialog` with title, filter parts each ended by a NUL, an initial directory that may be null, and a `multiple` flag. It gets back a NUL-separated list ending in an extra NUL, plus the count. 0 means nothing was chosen and -1 means the answer did not fit. The header has to gain `FileDialog`, `kChosenFilesSize` and the member. The console side gets `NoFileDialog`, which clears the list and returns 0. The fake records each request and returns queued choices.

In the Windows version I widen each filter part and add the closing NUL. I size the UTF-16 answer field at 520 characters for one choice. For several choices I use `(kChosenFilesSize - 2) / 2`, tied to the caller's byte list. I keep `OFN_PATHMUSTEXIST | OFN_OVERWRITEPROMPT` as before, so a name that does not exist still gets through for the caller to report. For several files I add `OFN_ALLOWMULTISELECT | OFN_EXPLORER`. On failure, only `FNERR_BUFFERTOOSMALL` from `CommDlgExtendedError` counts as -1. Anything else is treated as a cancel.

Parsing the answer has one edge case worth care. Even with multiselect, a single pick comes back as one full path with an empty string after it. Several picks come back as the folder followed by bare names. I treat "not multiple, or the second string is empty" as one path. Otherwise I join the folder and each name, adding a backslash unless the folder already ends in one, which probably happens with a drive root. A name CP932 cannot hold narrows to "?" and is passed on unchanged so that the caller says it does not exist.

Even when the dialog's field is big enough, the narrowed paths can still overflow the caller's buffer. `ListPaths` checks each path against the size, leaving room for its NUL and the final NUL. On overflow I clear the list back to two NULs and return -1, so the caller never sees a partial list. The output is also cleared up front whenever `size > 1`, so a cancel leaves an empty list.

The UI's `ChooserFilter` then produces a CP932 string instead of wide text. `ChooseFile` calls the service with `multiple` false and an optional title. A new list-returning `ChooseFiles` reports -1 with an error line. Tests should check that `ChooseFile` sends the expected title, filter parts, directory and `multiple` false. They should also check that a cancel yields 0 and "", that several queued paths come back in order, and that an oversized choice gives -1 and the error line. The Windows parsing itself, including the single-pick-under-multiselect case and the root folder, still needs a manual check on a real dialog.